Rendering a row of character glyphs costs more than it should. Each character that renders, or that checks whether it follows its expression, searches its row from the start to find its own position, so a full row costs time that grows with the square of its length. Each neighbour it compares against also goes through a runtime type check. Typing frames with many glyphs need to stay cheap, so this work should not repeat per character. Outlines, neighbours and the follows-expression answer must come out exactly as they do today.

Today `TWdChar::Render` and `TWdVarChar::FollowsItsExpression` both run `std::find` over `row->Children` to locate `this`. Glyphs render in row order, so across a row this is a quadratic scan. `SameOutline` also does a `dynamic_cast` to `TWdChar` on each neighbour. I plan to give `TWdRow` an `IndexOf` that remembers where it last found a glyph. It checks that slot and the next one before falling back to a full search, so glyphs asking in order hit at once. I prefer this to storing an index on each glyph, which `Add` and any reordering would have to keep in sync. For the type test I plan a virtual `AsChar` on `TWdGlyph`, overridden in `TWdChar`, which avoids RTTI on every neighbour.

Edge cases: `IndexOf` must return the child count when the glyph is missing, as the old iterator arithmetic did, and must leave its remembered position alone in that case. With a missing glyph, `Render` still reads the last child as `before`. In `FollowsItsExpression`, `at > 0` guards the empty row, and a count result still reads the last child, just as `*(it - 1)` did. A null neighbour must still give false in `SameOutline`. A test should check in-order and out-of-order lookups, a missing glyph, and the first and last positions.